The tests can only run our programs under the UTF-8 code page that their manifest asks for, so nothing checks how names behave under the system's own ANSI code page. The tests need a copy of a program that runs with the system's code page. The test helpers' UTF-8 to wide conversion should also match the shared one used elsewhere.

The helpers already copy files with `copyFileOrThrow` and start programs through `Child`. `widen` does its own `MultiByteToWideChar` call. Since the platform code now converts through `utf8ToWide` from the win32 wide header, `widen` should just call that, so the tests and the code under test convert the same way. For the code page, I could rewrite the manifest resource with the resource-update API, but patching the bytes in place is simpler. I read the program as text, find the `<activeCodePage` element up to its closing tag, and overwrite it with an XML comment of exactly the same length. Nothing shifts, so the rest of the image and the manifest's size stay intact. The comment is filled with spaces, never "--", and its wrapper takes 7 characters, which the element easily exceeds. If either tag is missing I throw instead of copying silently. I still need to check that `readFileText` and `writeFileText` keep binary bytes unchanged.

The test should check several things. The copy's manifest no longer mentions activeCodePage but still has its requestedExecutionLevel. The original probe reports 65001. The copy reports the ACP that the registry names, and that ACP must itself not be 65001.